The OK picture button in the dialogs looks and behaves wrong. Its picture is shown at the default icon size, not at the size the picture was drawn for. Enter does not trigger it when it has focus, and it does not reliably take keyboard focus. The dialogs that are now being laid out with fixed geometry (Help, About, Options) also need a common way to place coloured text labels at exact positions. Each of these windows should also open centred on the screen of the main window.

Right now the OkButton constructor only sets the icon from the resource ":/pictures/ok_button.png". Because no icon size is set, QPushButton draws the picture at the style's default icon size, which shrinks it. The button also does not set auto-default explicitly and has no explicit focus policy, so keyboard use of the dialogs depends on whatever the platform default happens to be. I will keep the resource path in one constant. I will load it once as a QPixmap and set the icon size to that pixmap's size, but only if the pixmap loaded, so a missing resource cannot set a zero size. The QIcon stays as it is, since it already selects the @2x variant on high-density screens. I also set autoDefault and Qt::StrongFocus.

The reworked dialogs all need the same two things, and this file is the natural shared place for them. addLabel creates a QLabel with a given font and WindowText colour at a fixed left/top position and then runs adjustSize. centreOnScreen uses the main window's screen, or the primary screen when there is no main window, and returns early if neither exists. It then centres the window using its outer frame size. Before a window is shown for the first time, its frame geometry matches its client size. In that case I estimate the decoration from the main window by adding the main window's frame-minus-geometry difference. Otherwise the window would sit a few pixels low and to the right.

The declarations probably still have to be added to the header. The placement header that the options and about dialogs include should also be checked. Tests should cover three things. The icon size must equal the pixmap size. A label must have the requested position and text colour. A window that has never been shown must come out centred within its screen's geometry.